Every read gets archived into the download folder, but nothing lists those archives. Finding the latest one, or seeing how many reads were kept, means browsing the folder by hand. Plain name order misleads there: a "-10" copy sorts before a "-9" one. I want the archived downloads listed newest first, each with its read time taken from the file name. Unrelated files, and anything the archiver would never have written, should be left out.

ArchiveDownload names each file "yelvane-YYYYMMDD-HHMMSS.bin". When that name is taken, it adds "-N" to keep the older copy. I add ListDownloads, which parses those names into time and sequence fields and sorts on a numeric tuple, descending. Sorting file names as strings fails on "-10" against "-9". It also fails on the bare name against a suffixed one, since '-' sorts before '.'. I read the time from the name rather than from file timestamps because the name is what the archiver recorded. Timestamps probably change when files are copied. DownloadTimeText formats that time for display, and the downloads command in the tool prints the list.

The parser has to be strict, so the test should pin these cases. A thirteenth month is rejected. A seven-digit date is rejected. An upper-case ".BIN" is rejected. "-1" and "-02" are rejected, because the archiver starts at 2 and never writes a leading zero. notes.txt and tmp.bin are skipped. A directory with a valid name is skipped, since only regular files count. Ordering must hold across a year boundary, and the three suffixed or bare copies of one second must come out as -10, -9, then the bare name. Each entry's formatted time should be checked. A missing folder must give an empty list, not an error.